The trial routine that picks a candidate and then tries search options on it has grown into one long function that is hard to read and hard to change. It measures the candidates, prints and records the choice, builds the option settings, measures them together with the chosen candidate alone, and judges each option, all in one body with many parallel index-matched vectors. Please break it into pieces that each do one job, with no change to what is printed, to the comments recorded or to the options kept. Use the shared formatting and time helpers instead of local copies.

Today runTrial does everything inline. It opens the private groups file, builds one Setting per candidate on trialSeedPairs, measures them, prints each yield, calls chooseYield and writes the first two comments. Then it builds optionSettings with the chosen candidate "alone" at index 0, on the option pairs past trialSeedPairCount, followed by one setting per tried SearchOptionRow. It keeps a separate tried vector of row pointers whose index is off by one from optionSettings and optionRows. The judging loop then works out keptValue again and indexes with i + 1. Nothing is wrong in the output. The trouble is the shape: three vectors that must stay aligned, a value worked out in two places, and a body too long to follow.

The cause is that each step's results live as loose locals. I plan to group them. A Trial bundles the bench path, the options and the groups file that every measurement needs. A Measured pairs a Setting with its rows. An OptionTrial holds the row, the value it is tried with and its Measured. That value is computed once in optionsToTry and reused by judgeOptionTrial, so the two places can no longer disagree. The rest splits along the existing phases. chooseCandidate returns an optional Measured, empty when measure sets the error. measureAlone runs the single sweep and fills each option's rows. judgeOptionTrial prints one option, sets its value in outcome.options and returns the line.

I keep the single sweep rather than measuring the alone setting and the options separately. Two sweeps would change how the jobs are scheduled, and the point is to leave behaviour alone. So measureAlone still puts the alone setting first, and it is the one place that knows rows[i + 1] belongs to tried[i]. It appends the new rows after the chosen candidate's earlier rows and sets the setting's pairs to all of the option pairs. Only then does it print, so the printed yield covers every pair as before.

There are some edges to check. On a measure error in the second sweep, measureAlone returns early and runTrial returns the outcome with the first two comments already set, as it does now. When no option qualifies, runTrial still returns before printing the "Tried on the …" header. The value judged is still the kept value when nonzero, else row.trialValue, and judgeOption still receives the raw kept value separately. The line keeps its exact wording, "… on the <chosen>: …; <said> (<reason>)", with the period added only in the comment. The alone name stays "<chosen> alone".

Alongside this, the local printed helper goes in favour of the shared one in base/formatted_text.h. The other source files are dropping their own snprintf wrappers too. The division by 60 in printYield becomes secondsPerMinute from base/clocks.h, where the sweep code's copy of that constant probably moves. The shared printed should handle text of any length, unlike the 256-byte buffer here, but it still needs a look. Both includes are added, and optional is added for chooseCandidate.

A test should pin down that the output and outcome are identical for a fixed seed and a fake bench. That means the printed lines in order, every comment string, outcome.chosen, and each option value set in outcome.options. It should cover the case where a kept value overrides the trial value, a refused or wordless option being skipped, no options tried, and a failing measure in either sweep leaving the right comments behind.